The print preview opens meant to fill the screen, but under some desktops' window managers it does not: the maximise request is ignored and the preview appears small. The preview should cover the screen's available area on every desktop, so pages are readable without resizing the window by hand.

In preview(), after the zoom setup (fitToWidth or otherwise), the dialog is only asked to maximise by adding Qt::WindowMaximized to its windowState. That is a request. A window manager that does not honour it leaves the dialog at its default size, so the user gets a cramped preview. I keep the maximise request, because where it works it gives a proper maximised window. Before it, I also set the dialog's geometry to the screen's availableGeometry. If the state is ignored, the window still covers the usable area, and the taskbar and panels are left alone.

The screen should be the parent's screen, so on multi-monitor setups the preview opens where the user works. When there is no parent I fall back to QGuiApplication::primaryScreen(), and if that comes back null I skip the geometry. This needs QGuiApplication and QScreen includes. A test could probably check, through previewHook, that the dialog's geometry equals the chosen screen's available geometry before it is shown.